The phrase and date-format records are wrapped in getter and setter methods that do nothing beyond reading or writing a field. Call sites across the dialogs, the dictionary code, the bracket stage and the tests are noisy with calls like GetPhrase, SetYearFlags and GetDateFormats. Building a record in a test takes several statements instead of one. The records should be plain data that callers read and assign directly. The two non-trivial rules, rejecting empty or duplicate date formats and removing a format by index with a range check, must keep their behaviour. The phrase dialog and phrase window need to follow.

Today PhraseDialog keeps a private copy record_ of a BracketPhrase and talks to it only through methods. It calls GetPhrase for the read-only line edit, GetYearFlags and SetYearFlags for the year boxes, GetDateFormats to fill the table, and the member functions AddDateFormat and RemoveDateFormat for editing. PhraseWindow::CellText reads the phrase, the joined date formats and GetYearWords. EditRow copies year flags and formats back into the dictionary record through setters. None of those accessors enforce anything. The record becomes a plain aggregate with phrase, date_formats and year_flags fields, and the dialog code has to switch to direct field access.

The only real logic lives in AddDateFormat and RemoveDateFormat. AddDateFormat refuses an empty string or one already in the list and reports that with its bool result. RemoveDateFormat ignores an index outside 0 to size minus one. I keep both rules as free functions taking the record, so the dialog calls AddDateFormat(record_, format) and RemoveDateFormat(record_, row) and still branches on the returned bool. I prefer that over inlining the checks at each call site, because the test for editing date formats and the dictionary's accept lambda use the same operations. GetYearWords disappears as a member. The window and the text report call YearWordsOf(year_flags) directly, since the words depend only on the flags. The dialog's own empty-format warning before AddDateFormat stays. The duplicate warning still depends on the false result. RemoveSelected still deletes rows in descending order, so earlier indices stay valid.

Elsewhere, the dictionary code, BracketStage, DateFormatsWindow and the tests move to field access. Construction switches to brace initialisation. A BracketPhrase starts as {phrase, {}}, and the test helper builds {phrase, formats, flags}, so the field order is phrase, date_formats, year_flags. DateFormatRecord becomes {format, year_flags} in the same way. Serialize and ToTextRows are gone as members of BracketPhrase and the dictionary in that file. The on-disk layout and text rows must stay identical, so whatever replaces them still needs a look.

Tests should pin down that AddDateFormat rejects duplicates and empty strings and accepts a new format. They should check that an out-of-range RemoveDateFormat is a no-op, and that YearWordsOf gives the expected words per flag. The file-layout, truncation and text-row round-trip tests must keep passing unchanged in their expected bytes.